The IO96 sample device exercises only a few of the atom kinds that the ZR IO96 config creator maps: a tile controller, a CPA, a lane and an IOPLL. They all share one site, carry made-up placement paths and have almost no drivers, loads or attributes. Most of the creator's per-kind handlers therefore never run against the sample. The sample should hold one atom of every kind the creator maps, placed and wired so that each handler produces a real mapping. The config-flow tests can then check every kind end to end.

Today `make_io96_sample` builds the bank's buffers and pads and then places four extra atoms: `tile_ctrl`, `cpa`, `lane_0` and `io_pll`. They all sit at the shared `site`, and their BLC paths, such as "X1__U1_0__X0__TILE_CTRL", do not follow the bank's real tile hierarchy. The only routes are three core-clock paths built inline with the enum constants `k_cpa_core_clk_in`, `k_iopll_coreclk_in` and `k_tile_ctrl_core_clk_in`. The CPA clock is also registered in the routed design and the tree-id cache. Each atom gets at most one driver from `core_reg`. With so little in place, handlers that need particular ports, enum settings or route elements have nothing to act on. Kinds such as the reference-clock input, the logical PLL, eSRAM, UFI, IOSSM, the SERDES and the GPIO registers are missing entirely.

I want one atom per kind. Each gets a location of its own at the bank's coordinate (IO96FS_WR at {1, 2}) and a BLC path under the real tiles, "X0/ZRIO96_CORE_INST/ZRIO48TILE_TOP" and "…_BOT". For that the model needs the bank's hierarchy, so I add `io96::add_bank_hierarchy(model, bank)` next to the existing translation blocks. Growing the free function into a long list of inline builders would bury it. Instead I gather the builders in a small local class that holds the `sample_device`, a counter for naming driver and load registers, the tile controller and the reference clock. The class has one method per kind and four shared helpers: `location`, `placed`, `driven` and `loaded`. The per-kind routes move into those methods, the old enum constants go away, and the routed-design setup for the CPA clock moves into `cpa()`.

Order matters in a few places. `lane()` wires its DQS input buffer into the tile controller's port 14525 only when one exists, so `tile_ctrl()` must run first. The reference clock's lane bidi settings live on chip instances, so they can only be set once the chip model exists. I therefore split them into `refclk_lanes()` and call it after the MPFE is placed, beside the rest of the chip setup. I must also add the PIN1 refclk source enum value before setting it. The IOSSM's address port needs a width of two, set through `cut::set_port_size`, before both bits are driven.

Several edge cases are deliberate, so each handler's less common branches get covered. The lane has a DQS input tied to constant false, another left undriven at index 13, and both used and unused data paths. The GPIO buffer's inputs come through route elements that reach no top-level port, because registers drive them. The IOPLL's reference clock goes through a core-interface element, and only some of its counters are enabled. The UFI is clocked on both periphery clocks, and the eSRAM's clock and data are declared as block ICD ports.

In the tests, the CPA's reconfiguration ports are probably only mapped when `lvds_enable_cpa_reconfig` is on. So the config-flow fixture should set that option the way the host program does and unset it in teardown. The existing expectations change. The atom list of pio_1_2 grows in exactly the order the builders run: `dqs_pad` and `dqs_buf` follow `lane_0`, and the GPIO atoms come last before `phy_clk` and `ufi_0`. The bank's RPI bits gain "esram_clk" after "pdo_oe final".

A new test should check, for each kind, one key port or register that the handler maps, with its map type and exact target pin. Examples are `logical_pll` 21581 to "pio_1_2:lpll_coreclk", `cpa` 5720 bit 1 to "pio_1_2:cpa_dprio_addr[1]", and the tile controller's `hmc_reg0` to "x0:phy_clk[0]". The test should also confirm that blocks no atom holds get released. The existing check that no internal errors are raised still guards the whole run.